The main window reacts to the keyboard only by letting Return or Enter press the Enter button. There is no way to play with game keys or the pointer. The game should accept its own keys and pointer input, and Return should still press the Enter button.

Today `TGlimmerForm::keyPressEvent` lives in this file and does one thing. For Return or Enter with no modifiers, it clicks `enterButton` if that button is enabled and visible, and swallows the key either way. Every other key goes to `QWidget::keyPressEvent`. Nothing gives the game a chance to claim a key first, and this file has no mouse handling. I want all pointer and keyboard input for the window in one input source next to the mouse handlers, rather than growing this form file.

So I move `keyPressEvent` out of this file and drop the `QKeyEvent` include that only it used. The handler first asks a game-key routine whether it claimed the key. If it did, the key must not also click Enter. If not, the default-button behaviour stays: no modifiers, and the button must be enabled and visible. The header needs declarations for the new input routines.

A test should pin down several cases:
- a plain Return clicks an enabled, visible Enter button;
- Return on a disabled or hidden button does nothing and is not passed on;
- Return with a modifier falls through to the toolkit;
- a game key never triggers a click.